A second start of the program hands its message to the running instance, which then shows its main window. Windows only lets the process the user just started bring a window to the front, so the running instance's window may only flash. The second start now passes that right to the running instance. Testing this needs the process id of the running instance's main window, found by its window class. The desk helper cannot report it yet.

The desk helper already answers a few one-shot queries before it sets up its own window. "placement HWND" reports another program's window placement and "place HWND X Y W H" queues a move. None of them turns a window class into the process that owns the window. A test of the foreground handover probably wants to confirm that the instance it is talking to is the one whose window came forward. For that the helper needs to give back the pid.

I'll add a "window-pid CLASS" verb to the argc == 3 dispatch in main, next to "placement". It converts the UTF-8 class name to wide with the usual two-call MultiByteToWideChar sizing and calls FindWindowW with no title. Then it calls GetWindowThreadProcessId on the result and prints {"pid":n} through reply. If no window of that class exists, or the pid lookup fails, it returns 2 and prints nothing, the same exit code place_other uses when it fails. The test should check the missing-window case as well as the pid. FindWindowW looks only at top-level windows and returns the first match, so the test has to use a class name that only the program under test registers. I also need to add the verb to the header comment that lists each command.